The main-window tests repeat the same checks across several test files. The case where a request is deleted at another desk while it is being edited is one of them: it also lives in this multi-desk test file. Update, Cancel, other-desk conflicts and closing should be covered in one place, so each behaviour is pinned once and a wording change does not mean editing several copies.

In this file, requestDeletedWhileEdited skips unless the tests run against a server. It opens request 7 and types a short description. It then has another desk delete ReqID 7 and clicks Update. It checks the "Deleted at Another Desk" message, that the entries stay on screen while editing, that Cancel moves on to request 6, and that the file still holds seven requests. That is Update and Cancel behaviour against another desk. The header of a neighbouring test file now sends Update, Cancel, other desks and closing to tst_recordwindow, so this case belongs with that group rather than among the multi-desk costing and save tests here.

I will remove the whole test and leave the other cases in the file untouched. Before removing it, I still need to confirm that the same scenario is covered where the other files point. That means checking for the server-only skip, the exact message text and title, the editing state with the typed text kept, that Cancel shows record 6, and the unchanged count. Otherwise the deletion would silently drop coverage.